The report page tests only inspect the PostScript text, for example that it begins with the EPSF header and has a trailer. Nothing checks that a real interpreter can render the page. A page that is syntactically off, or whose axis label fonts (Cmr10, Cmmi10) are missing and silently substituted, would still pass. I want the suite to render the report with Ghostscript for the DNA, DNA-with-Phaser-gain and RNA cases. The run should fail on any error, warning or font substitution. It should also confirm that the project's font map actually supplies those two fonts, so the label looks right.

The current tests build a report page through the `ReportPage` fixture, then look for markers in the resulting string, such as `%%Trailer` and the `%!PS-Adobe-3.0 EPSF-3.0` header. That tells me the page is shaped correctly as text. It says nothing about whether PostScript executes cleanly. The axis label uses Cmr10 and Cmmi10, and Ghostscript does not ship those fonts by those names. Without a Fontmap, gs would substitute a default font and only mention it in its printed output. That is the failure I want the suite to catch.

The project has a font directory under `tests/fonts` that maps those names to Latin Modern fonts with the same metrics. I point `GS_LIB` at it through the environment argument of `run_program`, anchored at `WVUNEK_SOURCE_DIR`, so the test does not depend on the user's own Ghostscript setup. I locate gs by walking `PATH` with `access(..., X_OK)`, which needs `<unistd.h>`. I don't hardcode a path because installs differ. If gs is missing I report `ADD_FAILURE` and mention that `scripts/setup.sh` installs it. I could skip instead, but that would let a missing dependency pass quietly. Every call gets `-q -dSAFER -dBATCH -dNOPAUSE` so gs runs non-interactively and stays quiet unless something goes wrong.

Two kinds of test follow. The first asks gs directly, with `-dNODISPLAY` and a small `-c` program, whether `/Cmr10` and `/Cmmi10` resolve to fonts carrying exactly those `FontName`s. It also checks that the glyphs the label needs exist in `CharStrings`: one and three in Cmr10, slash and V in Cmmi10. That pins the Fontmap itself, so a broken mapping shows up as a clear, separate failure and is not buried in a rendering run.

The second is a parameterised test over three cases: DNA (`use_vunek` 1), DNA with a Phaser gain, and RNA (`use_vunek` 0). The Phaser case sets `set_phaser_max_llg(80)` and fills the solutions so the extra drawing path actually runs. A `PrintTo` overload and a name generator give readable test names. Each case renders `report` to png16m at 72 dpi inside the install root. It then expects exit status 0 and that the combined, lower-cased output contains none of "error", "warning", "substitut", "can't" or "cannot". Lower-casing catches "Error" and "Can't" as gs prints them, and "substitut" covers both "substitute" and "substituting". Finally the test checks that bytes 1 to 3 of the output file read "PNG", proving something was really rendered.

I need a small `lower_case` helper that casts through `unsigned char` before `tolower` to avoid undefined behaviour on high bytes. I keep `ASSERT_EQ(result->Number(), 0)` ahead of rendering, because if page generation failed there is nothing worth interpreting. I probably also need the includes for `getenv`, `istringstream` and `tolower`; some appear to be present already, but that needs a look.

Outside this file, the setup script has to install Ghostscript and the Latin Modern fonts. The `tests/fonts` Fontmap must exist and map the names correctly. Those belong alongside this work, and I should verify they are in place.